The single-bit hint in record diff text should name the words that differ in one bit, not just say how many there are, and still stay short on records with many of them. Up to the --max limit, words should be listed in plain English with the last one after "and". Any beyond the limit should be counted, so a reader knows exactly which words to look at.

The single-bit hint is built from hint::SingleBit, which holds the bit and the word indices, and hint_text renders it under a limit from --max. I probably need to change how hint_text turns that word list into a phrase so it matches how the rest of the diff text respects --max. The English has several forms. One word is "word 4 differs", with a singular verb. Two words are "words 4 and 9 differ". Three that fit the limit are "words 4, 9 and 12". When the list is cut, the remainder takes the "and" slot, as in "words 4, 9 and 1 more". With a limit of 0 nothing is listed and only the count shows, as "3 words differ". The bit is stated once at the end, as "in bit 3 only".

I would rather pin this down in a plain table-driven test that calls hint_text directly on a SingleBit than build whole records through the diff fixture, since only the wording is at stake. The cases should cover one word, two, three under the limit, three cut at 2, and a limit of 0. Each should be labelled with its max, though that alone does not say which of the three cases at a max of 8 broke.